The store conversion tests include a case requiring that a store stamped with a newer schema version be refused with ERROR_BADDB, report a "newer version" problem and keep its version. That contract is no longer wanted. The conversion suite should cover only converting stores on first open.

Today StoreOfANewerVersionIsLeftAlone writes an ANSI store, then opens it directly with sqlite3 and sets PRAGMA user_version = 3. It then expects three things: TryOpen on HKEY_CURRENT_USER\Software\Other returns ERROR_BADDB, StoreProblem() contains "newer version", and Version() still reads 3. That pins the exact error code, the message wording and the rule that the file is left untouched. Since we are no longer committing to that behaviour, I am deleting the whole case. Loosening its assertions would not help, because every check in it is about that one contract. AnsiStoreIsConvertedOnceOnItsFirstOpen stays as it is.

This case may have been the only user of some helpers in the file, such as Version() or the direct sqlite3 calls. I still need to check whether they go unused afterwards. I also need to look at whether the store's own newer-version handling should change to match. The autostart tests are being slimmed down at the same time in the same spirit: the mid-rename watcher hook goes, and the switched-off entry test no longer covers rewriting the entry.